The main window exposes its widgets as public members, so dialogs such as the options and album edit dialogs read category captions straight off its labels and copy fonts and palettes from its album view. The window's controls should be private, and dialogs should only ask it for the category captions they actually need.

Right now `OptionsDialog::prepareForOpening` fills the three caption edits from `main_.category1Label`, `category2Label` and `category3Label`. It also copies the font and palette of `main_.albumView` onto `listSample`. `AlbumEditDialog::prepareForShowing` reads the same labels. Once those members move behind trailing-underscore private names, none of that compiles. I don't want to add a getter for each label. Instead I'll have the window keep the captions it was given through `setCategoryCaptions` and hand them back one at a time by index, 0 to 2. Lookup uses `at()`, so a bad index fails loudly rather than reading garbage.

The `listSample` font and palette copy goes. The `look` lambda that follows already styles the sample from the stored font settings and background, so the copy from `albumView` was probably redundant. I still need to check that the sample looks the same afterwards. A test should check that the caption edits show exactly what was last passed to `setCategoryCaptions`, and that the list sample still reflects the saved settings.